A checkable toolbar-style button bound to a checkable action only updates the action when it is clicked. If its state changes another way, such as a screen reader's toggle, the action stays out of step with the button. The action should always match the button's checked state.

Right now `pantrix1::bind` connects the button's `clicked` signal to a lambda. For a checkable action, the lambda copies `button->isChecked()` into the action; otherwise it calls `trigger()`. The trouble is that `clicked` only fires for a real click, keyboard activation, or a call to `click()` or `animateClick()`. A checked state set by assistive technology, or by any other `setChecked` call, changes the button without emitting `clicked`. The action then keeps its old state. `toggled` fires on every change of checked state, so for checkable actions I connect it straight to `QAction::setChecked`. Non-checkable actions keep using `clicked` to `trigger()`, which no longer needs a lambda.

One edge case is feedback. The action's `changed` handler pushes state back into the button, and that probably re-emits `toggled`. Because the values already agree, `QAction::setChecked` should be a no-op, but I want to confirm that this does not loop. A test should set a bound button's checked state without clicking it and check that the action follows. It should also confirm that clicking a non-checkable button still triggers its action.